In the account lists, the default account's checkmark always sits at the right edge, even in Persian, where the captions start on the right. So the row does not mirror properly. The initial-settings account list also shows the checkmark without keeping room for it beside the labels. The mark should end the row on the side opposite the captions (right in English, left in Persian) in both lists. The destination-account picker should stay without a mark.

Right now `makeAccountCell` builds the prototype with `kAccessoryRoom` (40) kept free at the right end. `tableViewCellForRowAtIndexPath` then shows the default account by setting the platform accessory to Checkmark or None. The platform places that accessory at the right in both languages. In Persian the prototype puts the titles at `width - accessoryRoom - titleWidth`, so the captions are pushed in from the right while the mark stays there too. The initial-settings list passes only 10 as room but still sets the Checkmark accessory, so the mark probably crowds the labels. Shifting numbers around cannot fix this, because I don't control where the accessory is drawn.

Instead, the cell will carry its own check mark. The prototype is asked whether a list has a trailing mark and reserves `kMarkRoom` on the non-caption side. Controllers just call `setMarked`, and this file drops its own room constant. The initial-settings list needs the same change, and the destination picker asks for no mark. A cell made in code without a prototype has no mark, so `setMarked` must do nothing there. Reused cells must be hidden again for non-default accounts. Tests should check the mark's side per language, the value widths, hiding on reuse, and that the picker shows no mark.